Many signals only ever have one handler, and I want such a signal to hold that handler directly instead of keeping a whole list for it. This must not change behaviour. A handler connected during an emission still waits for the next one. An ended handler gives way to a new one. Disconnecting all still ends everything. The lone handler may still destroy its own signal, with its captures kept alive until its call returns and then released exactly once.

As I read the signal today, every handler goes through the same connection list, whether there is one or many. The existing tests probably cover the list cases, like a handler destroying the signal it hears and disconnect-all during an emission stopping it. A one-handler path is a new storage shape, so each of those guarantees has to be re-earned there. The risky moments are the moves between one and many. If the lone handler connects a second one while it runs, the signal grows into a list in the middle of an emission, and the newcomer must not run until the next emission. Likewise, a disconnected lone handler must free its place for the next connect. And disconnect_all_slots must clear the single slot and mark its connection as no longer connected.

The sharpest case is the lone handler resetting the unique_ptr that owns its signal. The callable must be kept alive while it runs, because its captures are still read after the reset. After that the callable must be dropped exactly once, not leaked and not freed twice. The tests should pin each of these. A shared DestructionCounter should read 0 inside the call and 1 afterwards, and the connection should then report not connected. The text each emission produces should show which handlers ran. I also still need to check that the existing list tests pass unchanged.